Symbol fonts installed by the dictionary editor into the device's \Windows\Fonts folder only become known to the font database when the editor itself registers them. The main program never registers that folder at start, so its feature layer cannot find a feature type's symbol face by name and falls back to the square. The folder should be registered when the main program starts too, and the layer drawing test should exercise that same start-up path.

Today RegisterFontFolder lives beside InstallSymbolFonts in the dictionary editor's symbol-font code, and only that code can reach it. It maps the device path with platform::MapDevicePath, walks the regular files of the folder, and passes each one to QFontDatabase::addApplicationFont, counting how many succeed. The main program's CQuillonApp::InitInstance never calls it, so a symbol face that the feature layer asks for by name is never found there. I mean to move the function into a shared common/FontFolder.h so the shell, the editor (MainFrame and its tests) and the layer tests can all include it, and to call it in InitInstance with u"\\Windows\\Fonts" early, before the socket setup. I don't copy the loop into the shell, since that would give two versions to keep in step. The Qt includes go with it, out of the editor's file.

The layer test GlyphOfAnInstalledSymbolFontElseTheSquare currently registers PlexaroDefault.ttf directly through QFontDatabase, which skips the path the program really uses. Instead I'll generate the fonts into a temporary device root under Windows/Fonts, set SUITE_DEVICE_ROOT to that root so the device path maps there, call RegisterFontFolder, and unset the variable again so later tests are unaffected. I'll assert that exactly 9 fonts register, the number I expect make_symbol_fonts.py to produce, so a missing or unreadable file fails loudly instead of quietly dropping to the square. The static made flag keeps the fonts from being built and registered twice across parameterised runs.